When the find subcommand loads a damaged database, it stays silent, and the user gets missing or no results with no idea why. It should tell the user the database is damaged, give the reason, and say to run "kavo build". The notice must appear on the console only, so that output piped elsewhere still holds nothing but paths.

Right now RunFind calls LoadedDatabase::Load with only the database folder and uses whatever comes back. Load can already report its outcome through a DbStatus, which includes a kDamaged code and a reason string, but find never asks for it. So a damaged database looks the same as one that simply has no matches. I will pass a DbStatus to Load, and when the code is kDamaged I will format the shared notice with the reason. The web search service's EnsureDatabase needs the same check, sending the notice through its status output. Keeping the wording in one constant next to DbStatus means both places say the same thing.

For find, the notice cannot go to standard output, because people pipe that output into other tools and expect one path per line. Writing it with platform::ConsoleWriteDirect keeps it on the console. The search itself still runs on whatever Load returned, so the notice does not stop it. A test should check that a damaged status produces the notice with the reason filled in, and that stdout carries paths only.